Two driver and pool tests are weaker than they should be. ZeroDateReadsAsZeroTime only insists on a clean scan of the zero date for the mysql driver. For any other driver it accepts a scan error silently and never checks the nullable destination. All drivers should now read the zero date as the zero time into both plain and nullable destinations, and the test should hold every driver to that. Separately, NeverExceedsMaxConnUnderConcurrentQueries asserts that some query waited for a connection, but nothing forces a wait, so the check depends on timing and can be flaky.

Today ZeroDateReadsAsZeroTime branches on GetParam(). For "mysql" it asserts the scan succeeds and that both `plain` and `nullable` equal SystemTime{}. For other drivers, a failed scan passes, and on success only `plain` is compared. That leniency covered drivers that hand the zero date over as text. I expect the zero-date handling is now uniform across drivers, though the conversion code elsewhere still needs a look to confirm it. So I drop the branch and apply the strict mysql expectations to every parameter. Keeping the branch would leave a regression in non-mysql drivers invisible.

The pool test opens a DB with Idle set to 4, starts concurrent query threads, joins them, and then checks that `wait_count` is greater than 0. Whether any thread actually waits depends on scheduling. If the queries finish fast enough, the pool never runs out and the assertion fails at random. I make the wait certain instead of likely. Before the threads start, I take four connections with BeginTxx and keep the transactions, which I read as exhausting the pool's limit of 4. Each query then has to block. While the threads run, I poll Stats().wait_count every 10ms, up to 500 tries, and expect it to be greater than 0. Then I commit the held transactions so the queries can go on, and join the threads.

The wait_count check moves ahead of the commits. After the commits it could no longer prove that anything waited. The other end-state checks stay as they are: no failures, at most 4 distinct connection ids, max_open_seen no more than 4, and in_use back to 0. If a commit fails, that counts as a test failure, and each commit has to hand its connection back to the pool, or the joins would hang.